The About box's last line, which says where to report bugs, picks one of three translatable texts: one for an e-mail address, one for a web address, and one for "no contact given". Today that choice cannot be tested. It is private and only ever sees the contact built into this copy, so at most one of the three paths is exercised. I want all three kinds checked directly, in a way that shows which translation each kind gets.

While in the tests, two gaps should close. A best-distance line with an empty field should be shown to be rejected. Two open copies of the table entering the same game should be shown to keep every entry whole.

Right now `MenuCommands::WhereToReport()` is a private const member. It reads `aboutContact` and translates through `mTexts`. An empty contact gets the "to a phrase" text, filled with "the place where you got this copy of Vandrel". A contact containing "://" gets the "to a web address" text. Anything else gets "to an e-mail address". The logic is simple, but the only input it ever sees is whatever the build set. A test can't feed it an address, a URL and an empty string in turn, and can't tell which disambiguation was chosen.

I could make the test a friend, or pass the contact in when a `MenuCommands` is built. Both drag in a whole `Game` and settings just to check a string choice. The function uses nothing of the object except the translator and the contact. So I'll make it static and public, taking a `Translator` and a contact string, and have `mnuAbout_Click` pass `mTexts` and `std::string(aboutContact)`. The header comment moves with it and now names the three kinds. In the test, an anonymous subclass of `Translator` overrides `Translate` to return the disambiguation when there is one and the source text otherwise. The result is then exactly the kind chosen: "to an e-mail address", "to a web address" and "to a phrase". For the empty case, `Fill` gets "to a phrase", which has no %1, so the filler text drops out. That is fine here. I'll probably need to confirm that `Translate` is virtual with that signature.

The best-distance parser already rejects a list of malformed lines, so that the neighbouring entries "3" and "1" still load. I'll add one with an empty speed field ("2 km, , 30 s, …") to make sure a blank doesn't parse as zero or slip through.

The test for two table copies currently enters three different games and checks only the count and the last one. I'd rather enter the very same game three times, alternating `first`, `second`, `first`, and compare `second.Read()` against three copies of it. That pins two things: identical entries are not merged, and each one, with its negative speed and odd time, comes back field for field. Separately, a couple of long comments in the window tests can be shortened, though some of their detail goes.